On the invoice shipping label, each addressee field (company, first and last name, address, city, state, zip) is drawn without a width. A long value therefore runs on past where the next field on the same line starts, or past the label's right edge. A 15-character first name can print over the last name, and a long city can run into the state. Each field should stay within its own space on its line. A value that doesn't fit should be drawn smaller rather than overprinting its neighbour or leaving the label, so the address stays legible.

The `addressee` helper in the invoice shipping label passes a rect of `{x, y, 0, 156}` to `value`. The width is zero. Nothing bounds the text, so a value as long as its picture allows (`@s30` for company and address, `@s15` for names and city) just keeps going. On the name line the first name starts at 177 and the last name at 1302. On the city line the fields start at 177, 1375 and 1625. A wide city or first name therefore overlaps whatever comes next.

I'll give `addressee` an explicit right end and compute the width as `end - x`. I could pick a fixed width per picture instead. Tying the end to where the next field starts is better: the limit follows the layout, and it matches the comment's promise that a longer value is drawn smaller rather than over its neighbour. This probably relies on the runtime shrinking text to fit a nonzero width, which is worth confirming.

For a field followed by another, the end is the neighbour's x minus 42. That gives `1302 - 42` for the first name, `1375 - 42` for the city and `1625 - 42` for the state. For the last field on a line (company, last name, address, zip), the end is the label's right margin. I'll hold that in one constant, 2573 minus 41, so the four uses stay in step. The 2573 is presumably the label width, and I should check it against the band. The sender lines and the red box keep their explicit widths unchanged.

The same zero-width pattern sits in the client block of the invoice document and in the contact shipping label. Those should get the same treatment so all three behave alike.

A test should fill every addressee field with its maximum length in wide capitals, such as `W` repeated to each picture length, and print the label to PDF. It should then check from the word positions that no word extends past the label and that none overlaps another.